When no key tap is listening, the activate switch on the main window can still be turned on, and then nothing happens at all. Users get no hint of why. The window should show a short note under the switch whenever nothing listens to the keyboard. The note should point to the status above it, so users can see the cause and fix it.

MainView today has only the activate switch in the activate box, which makeActivateBox builds. Nothing tells the user that flipping the switch does nothing until a key tap exists. I want a word-wrapped QLabel under the switch, named "activateNote" so tests can find it. It starts hidden and is exposed through an accessor, like the switch and the tab area. The view should not work out tap state for itself. Instead it gets a setTapListening(bool) setter that shows the note when not listening. The setter also calls keepTopPartShown, because the added line changes the height of the top part. Whatever tracks the tap, probably the status monitor or the app delegate, still needs to call this setter. I need to check where that wiring belongs.

The test should check a range of cases. With trust missing, the tap refused while trust is granted, or input monitoring also denied, the note is visible. With only input monitoring denied, or with everything well, the tap listens and the note stays hidden.